The offscreen benchmark measures slide changes, Esc with 100 MB pictures, and the text engines while a movie plays. It says nothing about small files built to decode into huge pictures. Examples are a PNG of zeros, a flat lossless WebP, a progressive JPEG, or a JPEG with thousands of scans. Such a file can make the show take a lot of memory or hold a slide well past its time. I want the benchmark to report, for each such file in a slideshow, the peak memory and how long a slide is held beyond its set time. I also want a way to run only that measurement, so I can check it quickly.

The benchmark's main function runs three sections in a fixed order. The first is 50 slide changes of full-screen 24-bit BMPs, measured as main-thread hold times, natural and stretched. The second is Esc back to the editor while the QuickSlideshow reads 5000 x 5000 and 5800 x 5800 BMPs. The third is the three text engines at 10 ms delays, without and with a movie. None of them feeds the show a picture whose decoded size is far out of proportion to its file size. That is the case the picture reader now guards against, with a per-format read cost, a read budget, and an allocation backstop. I want a figure that shows whether those guards hold in a real show.

I add a new section 3 and renumber the text engines to 4. The bombs come from a support header, picture_bombs.h: a 16000 x 16000 PNG of zeros, a lossless WebP and a progressive JPEG of the same size, and a 2048 x 2048 JPEG with 4000 scans. Each is written to a file called "bomb" in the temporary directory. It goes into a two-entry list after a 64 x 64 plain PNG, with ImageStretch on and PlayTime set to 1. I run TMovieBox, not QuickSlideshow. TMovieBox is the engine that reads the next picture during the wait, so its timing is what a user sees. If a bomb costs time, that time shows up as a slide held past its second.

For memory I use two new helpers in the bench header. One is resetPeakMemory, which writes "5" to /proc/self/clear_refs. The other is memoryMB, which reads VmHWM or VmRSS from /proc/self/status. Before starting I reset the peak and take the current RSS as a baseline. Where the reset is not allowed, the peak is printed as "(n/a)" rather than reporting a peak left over from the earlier sections.

For time I poll completedSteps() on the movie thread every 2 ms and record the moment each step completes, until there are four changes: bomb, plain, bomb, plain. Each gap between changes, minus one second, is the delay beyond the slide's time, and I keep the largest. A bomb might stall the show entirely, so the loop gives up after 600 s and the output then says fewer than 4 changes came. The printed targets are under 300 MB and at most 1 s. As with the rest of the benchmark, it measures and never fails on time. The one hard failure is being unable to write the bomb file, which returns 1, just as the 100 MB section does when it cannot write its pictures.

To make the bombs quick to run alone, I check the arguments for "--bombs". With it, sections 1 and 2 are skipped and main returns 0 after section 3, so the text-engine part does not run either. Sections 1 and 2 only move inside an if block and keep their logic. Afterwards I reset ImageStretch and clear the list, as before, so section 4 starts from the same state.

The behaviour behind the numbers belongs in unit tests, not here. The slideshow test for TMovieBox should pin down that the next picture is read during the wait, so both pauses stay exactly at PlayTime times 1000. The header at the top of the file also needs a line describing the new measurement.